The grid control ignores the mouse wheel. Turning the wheel over the cells does nothing. Calling MouseWheel through automation fails as an unavailable member and raises error 5. Users expect the wheel to scroll the grid: one notch moves a row, and a larger turn moves a page. Scripts that call MouseWheel(MouseKeys, Rotation, Xpos, Ypos) should get the same behaviour instead of an error.

Today the dispatch table registers MouseWheel as Unavailable, so Invoke raises five, and the automation test lists it among the members of later parts. Tabula has no wheel handler. When picGrid has the keyboard focus, the wheel message probably goes to the control's window, so nothing reaches the grid. I'll add a public Tabula::MouseWheel with the automation signature. It ignores the keys and coordinates and passes the rotation to an input-layer routine, input::MouseWheel, which does the row-or-page movement. I'll also make the dispatch entry a real Method that reads the four arguments as Long.

To catch the physical wheel, I'll hook while picGrid has focus: input::HookPicGrid on GotFocus and input::UnhookPicGrid on LostFocus. The destructor must also unhook with *this, so a hook doesn't outlive the grid if it's destroyed while focused. While I'm in the constructor, the KeyUp lambda has grown logic that belongs in input. It saves Row and Col, navigates, raises KeyUp, and then raises RowColChange on a change. I'll move that into input::KeyReleased and keep the same order. Tests should check that MouseWheel no longer raises five, so I'll drop its case from that list. They should also check that one notch moves a single row, that a bigger turn moves a page, and that a turn of less than half a notch pages as well, as the header comment states. Whether RowColChange fires on a wheel move still needs a look.